Today, when a reader's Download command starts the Gatherer through the session bus, the engine runs with the ORVO_DATABASE it was registered with. If that is missing, it uses what ORVO.ini names. The reader's own environment plays no part. A reader pointed at a different database then starts a download whose news never shows up, and nothing tells the user why. Before starting, the reader should warn that the news would go elsewhere and say how to re-register. The user can then cancel or download anyway.

The command-line path already handles this. NoteRegisteredDatabase reads the activation file's ORVO_DATABASE, falls back to the ini Url or PathDB, and compares the result with the caller's database. The GUI's CFrameControls::Download only marks the run as started and then connects the runner. It never checks whether the Gatherer that the bus will start writes where this reader reads.

I don't want to copy that comparison into the frame controls. I'll pull it out into a helper, RegisteredDatabaseOtherThan. It returns nullopt when nothing is registered or the databases match, and otherwise returns the engine's location, which may be empty. A new ConfiguredDatabaseLocation names what ORVO.ini gives, ignoring ORVO_DATABASE. NoteRegisteredDatabase then becomes a caller of the helper. It still needs RegisteredEnvironment to word why the engine uses what it uses. In Download, the check must run before SetDownloadRunning(true) and before ConnectRunner. That way a Cancel leaves nothing started and keeps the command enabled. The message box defaults to Cancel, so a stray Enter does not start a useless run. An empty engine location reads as "(no database)", and URLs go through pg::RedactUrl.

The test sets up a private bus whose Gatherer registration carries ORVO_DATABASE pointing at other.db. XDG_DATA_HOME points at the bus's data home so the reader finds that registration, and it is restored afterwards. The test answers Cancel and then checks four things. The text says the news "would not come into this reader". No download is running. The Gatherer bus name has no owner. Download stays enabled.